The blit dispatch only treats Add and Sub as built out. Color-keyed add and subtract, and rate add and subtract, still fall through as unbuilt, even though their per-format routines and tables now exist. The dispatch should recognise these four operations as available.

At present kBuiltCommonPatternOps lists only Add and Sub. The code probably checks it with IsOneOf to decide whether a common-pattern operation has real routines behind it. The routine tables now cover AddColorKey and SubColorKey across the common pattern. A 32-bit alpha format onto itself gets its own routine that compares the three colour bytes with the key. The tables for AddRate and SubRate are probably filled in alongside these. Until the built list names them, all four still count as unbuilt. The fix is to append those four effects to the built list rather than collapse it into kCommonPatternOps. The blend operations in the common list are still unbuilt and must stay out.

I still need to confirm that the AddRate and SubRate cell tables really exist and are wired into the lookup. Otherwise listing them here would send the dispatch after routines that are missing. A test should pin down several things. Each of the four newly listed effects should resolve to a routine for every cell in the pattern, including XBGR8888 onto XBGR8888. The blend effects should still report unbuilt.